Verlome's CLI output falls short in three places. `verlome-cli --info` lists metadata as bare tag numbers with types and sizes (for example "0x010F type 2 size 8") instead of the names and values exiftool shows. Saved files keep the source's Software and ModifyDate, so they don't say which program saved them or when. A JPEG's comment, often a licence or credit, may be lost. A quarter turn or flip of a JPEG whose size isn't whole blocks can't stay lossless. Users want a `--trim` option that works like `jpegtran -trim`, and a note whenever the picture is trimmed or re-encoded.

Today the info test expects lines such as "0x0112 type 3 size 2" and "0x40001 type 2 size 4". That output is useless to someone checking a photo. The straightening test treats IFD0 Software ("make-fixtures.sh") and ModifyDate ("2024:05:06 07:08:09") as values that come through a save unchanged. So an edited file still claims the fixture script made it, at the original time. For a 50 x 30 JPEG turned clockwise, the formats test only notes that a turn would have to drop the partial blocks. It then checks that the save is not lossless, and the user is offered no choice.

For `--info`, I won't hard-code a table of expected values. The test should ask exiftool itself, using `-s3 -Tag` on the fixture, for each of a set of tags, and require a line of the form "Tag: value" in our output. The set is ImageDescription, Make, Model, Orientation, Software, ModifyDate, Artist, Copyright, ISO, DateTimeOriginal, UserComment, ColorSpace, ExifImageWidth, ExifImageHeight, GPSLatitudeRef, Title and Rating. This ties our naming and formatting to the reference tool rather than to my guesses. Binary items need exiftool's own wording, so the thumbnail should read "(Binary data 632 bytes)". The test also asserts that no "0x" appears anywhere, so any unnamed tag fails loudly. A plain PNG must still print only its format and size. To read a command's output I need a small popen-based helper, `CommandOutput`, next to `ReadText`.

For the stamp and the comment, I write a copy of the fixture with a comment added, using `WithComment` from the shared JpegSegments test header. I then save it four ways: a moved JPEG (`--cw`), an encoded JPEG (`--rotate 3`), a PNG and a TIFF. Every output must carry Software "Verlome " VERLOME_VERSION and the original DateTimeOriginal. Its ModifyDate must fall between two `date` readings taken before and after the run. The format is fixed-width, so comparing the strings lexically works, as long as I append the newline that `date` leaves on its output. The comment must survive in both JPEG paths. PNG and TIFF are expected to have none. The time has to follow SOURCE_DATE_EPOCH, because reproducible builds depend on that convention. A run with the variable set to 1700000000 must give exactly what `date -d @1700000000` prints in local time.

The straightening test then has to change. Software moves from the original value to ours. The fixture's ModifyDate disappears, and a new one appears whose value I can't predict. I'll find that line in `after` and erase it before diffing, since it is not the original value. The expected "gone" and "new" sets then gain the two Software lines and the old ModifyDate.

For trimming, a 70 x 50 JPEG in 16 x 16 blocks covers the three cases. `--cw` gives 48 x 70, `--ccw` gives 50 x 64, and a horizontal flip gives 64 x 50. Using `CodedPicture`, the trimmed output must match, byte for byte, what `jpegtran -trim -copy none` produces. exiftool must report the trimmed size. stderr must say that the partial edge blocks were cut off and give the size. Without `--trim`, the turn is encoded anew with a note pointing at `--trim`, and the full 70 x 50 pixels survive.

There are edge cases to cover. A 64 x 48 image is whole blocks, so it must move silently even with `--trim`. `--trim` together with `--recompress` contradicts itself, so it must exit with status 2 and name `--trim`. `--help` must list the option. The editor's dialog and the codec layer probably need matching work, which I'll check as I go.